Program tests can only look at a controller's memory through the image the simulator saves at its last commit. This is a file in the state folder, and it is empty before the first commit. Tests need to check what the simulated controller holds right now, for example that a slider's write has reached it, without waiting for a commit.

Today the driver header offers SavedMemory(family), which reads the image the simulator wrote into the state folder at its last commit. The usage example at the top even checks a DPI slider's effect through it. That is the wrong thing to assert on after WaitIdle: the write has reached the controller, but nothing says it has been committed and saved yet. I want a live read. The simulator already has test entries that the driver reaches through GetProcAddress on HidSim.dll, the way PressDeviceButton does. So ControllerMemory asks the simulator's HidSim_ReadMemory export for the family's memory, and the module lookup gets factored into a shared helper.

The buffer is sized above any simulated controller's memory. If the export is missing or the read fails, the driver returns an empty vector rather than garbage. The family parameter is a narrow char string, matching what the export takes, unlike SavedMemory's wide string. SavedMemory stays, and its comment should say plainly that it holds the last commit's image and is empty before the first. I will update the header example to use ControllerMemory. A test should pin down that a slider move shows up in ControllerMemory at the expected byte.